Reading a loader report is slow and memory-hungry on large batches, which can run to hundreds of thousands of transactions. Today the report is decoded in full and checked for refusal, and then decoded and split all over again to read its transactions. The whole text, its lines and its grouped transactions are all held at once. I want a report read once, with the refusal reason and the scanned transactions coming from that one read. The results must not change: Windows-1252 text, line ends, transaction boundaries, refusal messages and the rule that a refused report yields no transactions.

Today load_report_refusal decodes the entire byte array with brix::text::fromCp1252 into one QString. report_lines then cuts that string into a QStringList, and split_records groups the lines into a QList<QStringList> just to count transactions and look at the last one. read_load_report repeats the decode, the line split and the grouping before it scans each group with ScanPomVistRecord. A caller that wants both the refusal check and the records probably pays for all of this twice. For a big report, the bytes, the decoded text, the line list, the grouped copies and the scanned records are all in memory together.

My plan is to walk the raw bytes once. Line ends can be found on the bytes directly, because Windows-1252 is single-byte and CR and LF mean the same there. So I can keep the current rules: CR LF, LF or a lone CR each end a line, a trailing line end leaves no empty line after it, and every line is trimmed on the right. Decoding then happens one line at a time. Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F, so a line without such bytes can take QString::fromLatin1. Only the rare line that has them goes through fromCp1252. That keeps the conversion cheap without changing the text.

Grouping moves into a small splitter object that gets lines one by one. It keeps the same rules as split_records. Lines before the first start line belong to no transaction. A start line both closes the current transaction and opens the next, so it ends up in both. The last transaction runs to the end of the report. split_records will use the same splitter, so the two cannot drift apart. The new reading entry point scans each transaction as soon as it is complete, and nothing is kept except the scanned records. It still has to count every transaction, including those that fail to scan, because the "names %1 transactions, but the batch sent %2" check counts transactions, not records. It also keeps a copy of the last transaction for the cut-short check. When any refusal applies, the records are cleared, so a refused report yields none. load_report_refusal becomes a thin wrapper that returns only the reason. The empty-report check and the non-text-byte check still run before any lines are read.

A few small costs go too. noFormFeed copies the string even when there is no form feed, so it should return early in that case. ScanPomVistRecord builds POMVIST by concatenating line plus CRLF over and over. It can work out the full size first, reserve it, and append without the temporary strings. Scanned records should be moved into their lists, not copied.

I could instead have left load_report_refusal alone and only sped up read_load_report, but then the double decode would remain for any caller doing both. I also considered decoding the whole buffer once and splitting the QString as before. That still holds the full text alongside everything else, and memory is what hurts on large reports. The caller on the database side needs a look so it uses the single read and does not call both functions separately.

Tests should pin down that Windows-1252 text survives the per-line decode. That includes a letter Latin-1 shares, such as 0xC9, and bytes from 0x80 to 0x9F, such as 0x96 and 0x80, which must become the en dash and the euro sign in POMVIST. Existing tests on line ends, on the count and cut-short refusal messages, and on transactions that fail to scan being left out should keep passing without changes.